Several dialogs each carry their own private helper for making a push button: it sets the caption, gives the button an object name, and turns off auto-default so Enter does not fire it by accident. The history-of-patient and history-of-consultations dialogs use one of these helpers, and the scanned-records, realized-exams, captured-images and video-capture screens each have their own near-identical copy. I want every one of these screens to create its buttons through a single shared routine, so the behaviour stays the same everywhere and a future fix is made in one place only.

In the two history dialogs, Tfrmhistoricopaciente and Tfrmhistoricoconsultas, every button comes from a local helper named botaohistorico, called with the parent, an object name such as "btconsultar" or "btsair", and a caption. Its copies in the neighbouring screens (prtbotao, botaorealizados, botaoimagens, and a plain botao in the video capture code) all do the same three things: build a QPushButton with the caption, set the object name from a Latin-1 string, and call setAutoDefault(false). botaohistorico is probably the same, but I still need to look at its body before replacing it. There is no reason for each file to have its own copy, and only habit keeps them apart.

I'll give the shared routine a header under platform/ui, next to dialogs.h, edit.h and fields.h, and call it with the same three arguments in the same order. That way every call site changes only in the name it calls, and the object names and captions stay exactly as they are. The object names must not change, because lookups by name, such as findChild in tests or elsewhere, probably depend on them. Putting it in an existing header like dialogs.h would also work, but a small header of its own keeps the include narrow. Once nothing calls botaohistorico, it can go. I need to check whether it lives in this file's anonymous namespace or in a header that other files still use.

The other screens move to the same routine at the same time, and their local copies are deleted. A test should check that a button made this way has the given text and object name, has the given parent, and is not auto-default. It should also check that a dialog such as Tfrmhistoricoconsultas still has "BitBtn1", "BitBtn2" and "btsair" with the same captions.